The helper that starts the development service in tests is reached through a loosely named `Harness.h` under its own `devtest` namespace. It sits apart from the rest of the shared test support. The bench's panel round and the end-to-end, updater and devservice tests should all get it from the common test support location, under the same namespace as the other helpers.

Right now the bench's `panelRound` includes `Harness.h` and builds a `devtest::ServiceProcess`. It passes `--port 0`, a service data folder under the session home, and `--demo-session`. The e2e and updater tests already take `TemporaryFolder`, `AppProcess` and `LoopbackHttpServer` from `testsupport` under `tests/support`. So the service launcher is the odd one out, and it even duplicates a temp folder type as `devtest::TempDir`. Moving the launcher next to the others lets everything share one namespace and one include root. I expect to drop `TempDir` in favour of `TemporaryFolder`, rather than keep both.

In this file the change is only the include and the namespace qualifier. The constructor arguments and how `service` is used afterwards stay the same. Every other user has to switch too: the e2e fixture, the per-user install and self-update tests, the devservice fixture, which also uses `Headers`, `HttpReply` and `httpRequest`, and the store tests. The build rules probably need to compile the relocated source into the bench as well, which still needs a look. The existing tests starting the service are enough to show that behaviour is unchanged.